When a run continues a part that it fetched from the FTP server, the upload replaces whatever file has that name on the server. That can overwrite a copy another run has written in the meantime. The continued part should replace only the copy this run fetched. When the server is the only destination and the name turns out to be taken, the part should go up under another free number instead of failing.

Right now plugFtpTransfers wires server.FTPcopy_files through with four arguments. The delivery passes replace = run_.partContinued, so a continued part overwrites any file of its name. The transfer layer is gaining an onlyReplacing argument, which holds the size and time of the copy the run continued, and an FTPask_file lookup. So this glue has to forward onlyReplacing in the lambda. It also has to expose FTPask_file to both FtpServer and runCalls, probably so the run can record continuedServerCopy when it fetches. And it has to expose nameTaken from Inet2().NameTaken(), so the delivery can tell a name clash from other failures before it renumbers, up to kMostRenumberings times.

I keep these as thin lambdas like the existing ones, not a new interface. A test should show two things. First, a same-size copy with a different time is refused and NameTaken reports it, with the server's file left untouched. Second, a fresh FTPask_file answer lets the replacement through.